The game text preview has two problems. First, it always lays text out left-aligned. The game also centres plain strings from its language file, and the preview has no way to show them that way. Second, its cut-off notes can mislead. They always describe a line as "N pixels wide", but for some lines the game draws something other than what GetStringLength measures. The clearest case is letters from 128 up, which are drawn but not measured. For such a line, the note should give both the measured length and the span actually drawn, with its starting x. Centred plain text should be reported as centred.

Today LayOutAgain always builds the layout with a hard-wired GameAlignment::Left, whatever the user picks. The only text settings it carries through are the kind, colour and small flag. FillCutOff walks the laid-out lines and takes each one's drawn bounds r. Where r runs past the left or right edge, it calls CutOffNote with the width r.right - r.left. The text is called centred only when the kind is Menu. The note always reads "line N is W pixels wide on a S-pixel screen". That is honest only when the drawn span is the same as what the game measures and where the pen starts.

The underlying cause is that the layout now tracks two things per byte, how far PrintString advances the pen and what the glyphs actually cover. So the drawn rectangle of a line can differ from its measured length and pen origin. An unmeasured high letter is the example the comment gives. When that happens, a centred line is centred on its measured length and then overflows by far more than the length implies. Calling that "575 pixels wide" on its own hides why it happened. I want the note to say both, in the form "line 1 measures 25 pixels, drawn 575 wide from x 308 on a 640-pixel screen; …". That matches the wording the string check already uses for its wide-line text.

For alignment, I'll keep the choice in the preview's state next to kind, add a SetAlignment setter that re-lays out like the other setters, and pass c_.alignment into GameTextSettings. The window can then offer "Centred string" as a fourth kind choice that maps to Plain plus Centre. I prefer that to a separate alignment control, because only plain strings are centred this way in the game. Menu text is always centred and compressed text has its own rules. So in FillCutOff, "centred" becomes Menu, or Plain with Centre alignment.

To detect a mismatch, I'll compare r.left with the pen's start, which is GameShort of the line's origin x, and r.right - r.left with Lines()[line].length. If either differs, I pass an optional (length, r.left) pair into CutOffNote, and it switches to the "measures … drawn … wide from x …" phrasing. Otherwise the old sentence stays exactly as it was. I skip the comparison for Compressed text. Probably its pen start or measured length don't correspond to GetStringLength in the same way, so a mismatch there would be noise rather than information. That is worth a second look. I also use GameShort on the origin so the comparison is in the same 16-bit terms as the game's pen.

There are some edge cases. A line that is drawn exactly as measured but still overflows keeps the short wording. A line that overflows on both sides keeps the "on each side" or left-and-right phrasing for what it loses. The drawn prefix changes only in how the width is described. The first number goes through Pixels, so a one-pixel measure should read correctly; the drawn width is printed as a bare number.

Tests should cover several things. A centred plain string whose drawn span and measured length agree should still produce the original note, now marked "centred". A line with a letter from 128 up should produce the "measures … drawn … from x …" note with the right numbers. Compressed text should never use the long form. Switching the kind choice to "Centred string" should re-lay out with Centre and back again with Left.